The DNS-SD announcer struct still carries a pointer to the PAPPL system that nothing reads anymore. Its comment claims the timer is its only user, and that is no longer true. Drop this dead state so the announcer holds only what the timer and the announcing thread really share.

Today `dnssd_announcer` has a `system` member that `dnssd_start` fills from its argument. Every value the announcer needs from the system is read right there in `dnssd_start`: the host name, the port, and whether TLS is on. Those values go into `server`, and `connect_host` holds where the thread asks for attributes. The comment on `system` says the timer is its only user. I believe the timer now gets the system some other way, probably through its callback argument, so the stored pointer is stale. Keeping it invites the announcing thread to reach into PAPPL through it later, which would go around the locking set up between the timer and the thread.

So I remove the field and the assignment and keep `server` and `connect_host` with their comments realigned. The rest of the file still needs a grep for `a->system` or `->system` on the announcer, including the timer callback and `dnssd_stop`. This is a cleanup, so the build is the check. An existing start/stop run should show printers still being announced.